When a client keeps retrying sign-in while its name or address is throttled, every refused attempt writes a warning to the log. A flood of retries makes the log grow in step with it. We want one warning per wait, with the repeats kept out of the warning level.

Today signIn asks access.throttle().wait(who, req.address). Whenever that returns a nonzero wait, signIn logs a Warning "refused unheard" line and answers 429 with Retry-After. Nothing remembers that a warning was already given for this wait, so twenty tries in one wait produce twenty warnings. A log-side rate limiter would need its own keys and clock. The throttle already owns the keys "n:"+name and "a:"+address and knows when each wait starts. So each entry gets a refusedInWait flag, and count() clears it whenever it sets a new until. A new call, tryArrived, reports both the wait and whether this is the first refusal. It is done under the same lock, so two concurrent tries cannot both claim first.

first is true if either key that holds the try had not been refused yet. A different address for the same held name is therefore not first again. A fresh failure starts a new wait and warns again. After the wait lapses, both wait and first come back as zero and false. Later refusals are still logged, at Debug. The first warning says so.

The throttle test should pin down each of those cases. The sessions test should send a flood of 429s and count exactly one "refused unheard" in the service log. That count probably relies on Debug lines being left out of service.log(), which still needs a check.